The sources do not match the project's formatting style. In one file the standard headers are out of alphabetical order, and a long single-line `if` in the `--bench` option handling overruns the line width. The code should pass the formatter cleanly, with no change in behaviour, so formatting checks and future diffs stay quiet.

The formatter sorts include blocks alphabetically and wraps overlong lines. In this file `<cstdint>` sits before `<cmath>`, so it should move to after `<cmath>` and before `<cstdio>`. In `Parse`, the range check on `o.Bench` and its `throw SUsageError(...)` share one line that is too wide. The fix is to put the throw on its own indented line, keeping the condition `o.Bench <= 0 || o.Bench > 3600` and the message text exactly as they are. Nothing about parsing or error handling changes.

The Windows file is the one edge case. There, `<shellapi.h>` builds on `<windows.h>`, so letting the formatter sort that block alphabetically would break the build. I will put `<windows.h>` first, then `<windowsx.h>`, then `<shellapi.h>`. I will fence the block with `clang-format off/on` and add a comment saying why, rather than trusting sort order. The test is that the project still builds and the formatter reports no further diffs.